A mesh file can hold a rectangle record whose numbers are each finite but whose corners, the centre plus or minus half the size, overflow a float. Such a record should be handled like a malformed token: it is not drawn, reading stops there, and everything read before it is kept. Very large rectangles whose corners still fit must keep loading.

The mesh readers already stop at a malformed token and keep the earlier records; the existing test checks this for LoadMesh and LoadFlagMesh. The check probably looks only at each parsed number, so a record such as "3e38 0 3e38 1" passes. Its corner cx + w/2 is about 4.5e38, beyond the float range, so the vertex becomes infinite and probably ends up drawn. The fix is to compute the corners and check that each one is finite, and stop reading if any is not. I don't want to cap the inputs at some magnitude instead. A cap would either refuse rectangles that fit, or miss sums that overflow only after they are added.

The tests should cover a record in the middle of a file, where LoadMonsterMesh keeps its 25 entries plus one rectangle and LoadFlagMesh keeps 2. They should cover a bottom corner going to minus infinity at the very start, which gives 0. They should also cover large values whose corners still fit, such as a 3e38 box at the origin followed by a 1e38 one, which must read fully as 4. Both axes and both signs need a look.